Several long return statements in the SQLite error mapping run past the column limit the rest of the engine code now keeps. This happens in the BUSY/LOCKED, CORRUPT, READONLY and IOERR cases of errorFromSqlite. The file should be formatted the same way as its neighbours so that an automatic format check passes and later diffs stay clean. Behaviour, error codes and the Polish messages must stay exactly as they are.

errorFromSqlite maps the primary SQLite result code to an Error carrying either one of the err:: codes or, for FULL and IOERR, the primary code itself, together with a Polish message. Some cases also attach the SQLite text through withDetail. The BUSY/LOCKED and READONLY returns put a long QStringLiteral on a single line that is too wide. The CORRUPT and IOERR returns break their arguments in a way the formatter would not choose. The connection code next to it is being rewrapped the same way, so the goal is one consistent style, probably produced by running the project's formatter rather than hand-tuned breaks.

I only change whitespace and line breaks. For FileInUse I move the message to its own continuation line. For Corrupt and ReadOnly I break straight after the opening parenthesis and indent the arguments one level, so that withDetail(...) with sqliteMessage fits on one line. For IOERR I put withDetail on its own aligned line. I keep `primary` as the code there, exactly as it is now. The message texts and the order of the cases stay identical. The shorter cases (NOTADB, CANTOPEN, FULL) already fit and stay as they are. No new test is needed beyond the existing error tests still passing. The real check is that a formatter run over the file leaves it unchanged.